When a project file is already open in another person's window, opening it here gives no protection. The document can be edited, undone, redone and dragged as usual, and nothing stops two people changing the same file. The user should still be able to look at such a file, and click to select things in it. Any attempt to change it should be turned down, and the user should be told why.

Today AppState has no notion of a document that must not change. loadDocument replaces the file and resets the selection and history. commit snapshots the document and runs the mutator. undoEdit and redoEdit swap snapshots. beginDrag stores a drag snapshot. None of them checks anything beyond m_dragging or an empty stack. The persistence side is growing file locks and may load a document it does not own. So AppState needs a read-only flag: loadDocument takes it as a new parameter that defaults to false, so existing callers keep working, and a setter clears it when Save As gives the user a file of their own. I put the guard in AppState rather than in each UI command. commit, undoEdit and redoEdit are the points every edit passes through, so one check there covers every path.

commit, undo and redo emit editRefused and return early, before settleDrag or any snapshot, so the history stays untouched. beginDrag just returns without emitting. A click on a read-only document still has to select, and a drag that never starts has nothing to refuse. loadDocument sets m_readOnly next to the other per-document state, so opening a writable file clears it. I should check that callers of beginDrag cope with no drag starting. A test should pin down that a read-only load makes commit, undo and redo leave the document and stacks unchanged while editRefused fires, and that beginDrag leaves m_dragging false.